When the server answers an upload, only the first chunk of its reply is read; the delivery is then judged and the connection dropped. If the answer arrives in pieces, for example headers first and the protocol number a moment later, the text is cut short. The acceptance text is then missing, and an accepted delivery can be recorded as refused. The whole answer should be read before it is judged, and the main window should still react as soon as the first data arrives. The wait should end promptly when the answer is complete, even if the server keeps the connection open.

Today `Upload::aoReceber` treats the first `readyRead` in the `Enviando` or `Enviado` state as the complete answer. It switches to `Respondido`, stops `m_silencio` and takes `m_socket->readAll()` into `m_resposta`. It then emits `dadosRecebidos`, pauses, checks the refusal markers against the text, cancels the socket and emits `respostaConcluida`. Any bytes that arrive afterwards land in the "after the answer: dropped" branch. So if the first read carries only the status line and headers, the markers and the protocol number are checked against a fragment. That is how an accepted delivery ends up recorded as refused.

I want a new state between sending and answered, `Recebendo`, meaning the first data has come and the rest is being read. On the first data I emit `dadosRecebidos` once, with what has arrived so far, because the window should react immediately. I keep the existing `QPointer` guard, since a slot may destroy the object. I also stop the silence timer, which only covers the wait before the answer. Judging moves into a separate `concluiResposta`, which runs only from `Recebendo`. It sets `Respondido`, cancels the socket and then does the decoding, pausing and marker checks that `aoReceber` does today. Once the state is `Respondido`, a close or error caused by that cancel falls into `falha`'s early return.

The harder part is knowing when the answer is whole. Waiting for the close works for an HTTP/1.0 server that closes, but not for one that keeps the connection open after sending a body of known length. A fixed delay alone would make every delivery slow. So I feed each chunk to an `http::ResponseReader` from `net/HttpPost.h` and conclude when it reports `Done`. As a backstop, a single-shot `m_fimResposta` timer runs for `limiteRespostaMs` from the first data, with a default of 5000 ms. A close or reset while in `Recebendo` also concludes instead of failing: `falha` diverts to `concluiResposta` and `aoErro` now also accepts `Recebendo`. `aoFechar` probably goes through `falha` as well, but that still needs a look.

Memory has to be bounded, because a misbehaving server could stream forever. I cap what I keep at 1 MiB, `maximoResposta`. Each read takes at most the remaining room, any surplus is read and discarded, and reaching the cap concludes the answer. The reader is constructed with the same bound, and `iniciar` resets it together with `m_resposta`, so a second upload starts clean. Data that arrives in states other than the three active ones is still drained and ignored.

Outside this file, the header needs the new enum value, the timer, the reader member, the option and the new method. `JanelaEntrega::enviando` must treat `Recebendo` as still busy. Otherwise the window would allow a new delivery while the answer is still being read. Any other code that switches on `Estado` probably deserves a check.

The test should send a body whose protocol number is not in the first bytes, in two ways. In one the server drips a byte every few milliseconds. In the other it sends everything at once and holds the connection open after the length is reached. The test sets `limiteRespostaMs` high so that only the answer's own end can finish the wait. It should assert that the final text ends with the full body and that `dadosRecebidos` fired exactly once.